The fuzz harnesses each carry their own copy of the same locale-picking helper, which cycles through C, English-US, German and French locales by index. Two copies can drift apart. The harnesses should share one definition so they all fuzz against the same locale set.

Right now this harness header defines an inline localeAt that maps index & 3 to QLocale::c(), en_US, de_DE or fr_FR. Another harness source has an identical copy in its anonymous namespace. If one copy gains a locale or changes the order, the harnesses stop exercising the same inputs, and nothing would flag it. Both harnesses already include the small shared assertion header that defines the trap macro. That header is the natural home for the helper, so I move localeAt there as an inline function, add the QLocale include it needs, and delete both local copies.

I considered keeping the helper in this header and having the other harness include it. But this header also carries cell and tau tables specific to calibration, which the other harness has no use for. The one thing to check is that no file ends up with two definitions once both include the shared header. The anonymous-namespace copy would be ambiguous with the shared inline one, so it has to go too. Both harnesses should still build, and they should still map index 0 to the C locale.